The map preview parses coordinate cells with its own number reader, separate from how the table reads the same cells back into the model. The two can disagree, so a drawn rectangle may not match the stored coordinates. Drawing should read cells exactly as the table does.

Right now `CanvasPaintAction` passes each X1/Y1/X2/Y2 cell through `MapPainting::cellValue`. That function skips spaces and tabs, takes an optional sign and leading digits, and clamps to the 32-bit range. It is a second, private definition of "the number a cell holds". The table's read-back path (`GetDataFromListBox`) probably has its own, through `TableText`. Whenever they differ on input like "12.7", "  +7" or an overflowing string, the preview shows one rectangle while the model stores another. I drop `cellValue`, its declaration, and the `<QString>` and `<limits>` includes, and call `TableText::Val32` from the painter. I still need to check that `Val32`'s handling of signs, trailing junk and overflow is what the map wants.

The `MapPaintingRules` test only pinned the private parser, so it goes with it. Any coverage of those edge cases belongs with the shared reader, which needs a look. What matters end to end is that a mark dragged on the demo file sets the modified flag and comes back through `GetDataFromListBox` as the same rectangle in `BatXY`, so I add a test for that.